DetectType reaches the filesystem on its own whenever it probes a .pcx header. Because of that, tests and the item parser cannot make it read through an injected environment. They cannot simulate faults or keep it off the real disk. It should take its file access from the caller the way the rest of the frontend does.

DetectType types a name by its reversed suffix. Only when the suffix is "xcp" (that is, a .pcx name) does it open the file and read up to image::kPcxHeaderSize bytes to let pcxEntryType decide. It returns 0 if the open or the read fails. That open is the only filesystem touch, and it goes through platform::File::Open without any environment. File::Open and PathExists are now meant to take a platform::Env&, so DetectType has to accept one and pass it to Open. ParseItem is to check existence through the env before calling DetectType. It should therefore hand the same env down, so that the existence check and the probe see the same world.

I'll make the env the first parameter, matching ReadListFile and ParseItem. The header needs platform/env.h. DetectTypeOf never touches a file, so it stays as it is. The callers need updating: ParseItem, the list-file fuzzer (which uses platform::SystemEnv()), and the DetectType tests. The tests should pass testing_support::TestEnv() and still pin down a few things: suffix-only typing, the caller's name left untouched, pcx probing by depth, 0 for a directory or an absent .pcx, and non-pcx names never reading the file.